After start-up finishes, and again when the app is hidden to the tray, it keeps holding memory that only start-up or the visible window needed. For a long-running tray app this overstates its footprint. Memory that is no longer needed should be handed back at those two points.

Right now runStartupRoutine ends with step 12 as a comment saying trimming the working set has no equivalent here. So nothing hands back the pages touched by one-off start-up work. hideToTray likewise just hides or minimizes m_main and calls m_commands->updateStates(), and the memory the window used stays resident. The quiet moments are plain: once start-up is done, and once the user sends the app to the tray. I want a trim call at both points.

I'll put the platform detail behind a small WorkingSet::trim() in common/workingset.h, a new helper that still needs writing, and keep these call sites free of conditional code. Platforms with no such facility should get a no-op. In hideToTray the trim goes last, after updateStates, on both the tray and the minimize-to-taskbar paths. Trimming is only a hint, so a test can do little more than check that both paths still finish normally.